The bulletin set grows without bound, because one reply can carry any number of bulletins and all of them are kept. It should hold at most a fixed number and keep the most important ones. Three other problems need fixing too. Saved bulletins should have their active flag read as a strict boolean. Time stamps whose year falls outside the clock's range should read as no stamp, not wrap to an unrelated time. The header's documentation should state both behaviours.

Today `ProcessReply` inserts every active bulletin from the reply into `s_bulletins`, with no limit. I will add a public cap of 256 to the header, with `<cstddef>` included for `size_t`. The set is ordered by priority, so the least important bulletin is always at `begin()`. After each insert that pushes the set over the cap, I erase that first element and count it, then log the count once at the end. Trimming inside the loop keeps the set small throughout the reply. It also means a warning that arrives early survives many later low-priority statements. A test should send the cap plus 44 statements and one tornado warning. It should then check the held count, that the 45 oldest statements are gone, that the warning stays, and that the log line appears.

The loader currently reads `m_active` through the plain archive call. Other feed types are moving to `archive_reading::LoadBool`, so this one should too. `ParseTimestamp`'s comment still says the fields are "not range-checked". It should say instead that out-of-range fields roll over and that a time beyond the clock's range yields 0. The timestamp tests should pin years 1600 and 3000, fourteen nines, and the clock's last second.